Code that reads from a compound file and caches what it read cannot tell whether the file's tree has changed since then. The only state is a modified flag that stays set after the first change. Readers need a dependable way to detect any later change, so they know to drop stale cached data.

Today the compound file keeps a single `modified_` boolean, and `markModified()` sets it to true. That is enough for `commit()` to decide whether to write. A reader that cached something, though, gets no signal from it: once the flag is true, a second or third change looks exactly like the first. What is missing is a value that keeps moving. I'll add a monotonically increasing counter that `markModified()` bumps alongside the flag, plus an accessor readers can snapshot and compare later. A counter is better than a timestamp because nothing can collide, and better than callbacks because readers just check when they need to.

For this to hold, every change must go through `markModified()`. `emptyRoot()` currently writes `modified_ = true` directly, so it has to call `markModified()` instead. Other direct writes to `modified_` probably exist and still need a look. Whether `commit()` resets the count should stay open. I'd leave the count alone, since readers care about tree changes, not disk state. A test should check that each change increases the count and that a freshly created empty file does not start at zero.